When a side holds a PowerBuilder library folder that also has an object list (a `.pbg` file), the folder library currently lists every export file in that folder. Stray or leftover exports that the object list does not name show up as objects of the library, and that makes comparisons noisy and wrong. A folder library that is read through an object list should list only the exports the list names. Name matching should ignore letter case, the same way library names are matched elsewhere. A folder opened without an object list should behave as it does today.

Today the TFolderLibrary constructor takes a tree, a folder and a comments flag, and checks that the folder can be listed. ReadDirectory walks the listing and keeps every file whose name passes IsExportFileName. Nothing in it knows about an object list. OpenLibrary builds a folder library only from rec.IsDir, rec.Path and comments, so even if the collector knows which `.pbg` a folder came from, that knowledge never reaches the library. The collecting code is gaining an ObjectList field on TFolderRec and an ObjectListObjects helper that returns the quoted names under "@begin Objects" with their folders stripped. I only need to pass the field through and apply it.

I'll add an optional string parameter to the constructor, defaulting to empty, so the existing callers and tests keep the old behaviour. When it is non-empty I read the object list once, through tree_->ReadFile(folder_ / objectList). Doing that in the constructor means both a Git revision and the disk are covered, and ReadDirectory stays cheap. I fold each name with platform::FoldNameCase and store it in a std::optional<std::set<std::string>>. The optional matters: an object list that names no objects should yield an empty library, not an unfiltered one. Folding case on both the stored names and each listed file name keeps `W_A.srw` and `w_a.srw` equal. I'm filtering on the UTF-8 item name before the code-page conversion, which matches how ObjectListObjects already returns UTF-8.

Tests should pin down three things. A folder with a `.pbg` lists only the exports it names. Case differences between the list and the file names don't drop entries. An empty ObjectList still lists every export in the folder.